When a GDSII or OASIS export fails partway, for example because a cell section in the library is corrupt, the writer leaves a truncated file under the target name or clobbers the file that was already there. A failed export should leave no output and keep any previous file untouched. The file should appear under its name only when the whole export succeeds.

Right now the GdsOut constructor opens the target name directly, and so does OasisOut::OpenForWrite. An exception thrown while cells are streamed, such as a corrupt section rejected by the cell data reader, unwinds after the target has already been truncated and partly written. I want the stream to go to a temporary file beside the target and be renamed onto it only once the close succeeds. A small helper holds that temporary name, hands it to Open and commits the rename; each writer keeps one as a member. GdsOut::Close commits after FlushStaged and BinaryFile::Close. OasisOut needs its own Close override, which WriteEnd calls. Both throw "Cannot write file" when the commit fails. If the writer is destroyed before Close, the helper should probably remove the temporary file.

The export commands currently look up the cell after opening the output. I will move that lookup ahead, so an unknown cell is refused before any file exists. Tests should flip bytes of db1 and check three things: whatever loading refuses, no export writes; the output exists exactly when the export succeeds; and no ".tmp" file is left behind. Another test should check that a failed export keeps the old file and a successful one replaces it.